When the parameter assistant ends without success, the sensor is left with whatever set the search last tried. That can be power 1000, gain 8, integral 99 after a target that stays dark. The final message still says "No parameters are sent to the sensor", which is not true. This happens whether the user presses CANCEL at a prompt, a frame is lost during the search, or the sensor refuses a parameter block.

Any unsuccessful end should put the sensor and the panels back to the set in force when the assistant started. If that set cannot be sent back, the user should get a clear ATTENTION! message saying so and telling them to press SEND.

StartAssistant runs its steps in a row: SetSensorPower, DPAssign1, the dark-colour prompt, GetDPData with a LinkOk check, DPAssign2, a second SetSensorPower, DPAssign3 and SendDoubleMode. Every failure point returns Cancel(), and Cancel only shows a state and pops up CancelText. The searches send each power, gain and integral they try. So by the time Cancel runs, the sensor already holds the last tried set. In the "stays dark" case that is the block with power 1000, gain 8 and integral 99. The message promising that nothing was sent is therefore wrong.

I can see two ways to fix it. One is to add restoring at each of the five Cancel call sites. The other is to make Cancel restore by itself. Cancel does not know the starting set, though, and I would rather not change what it means for any other caller. So I will move steps 3 to 10 into a helper that returns false on any unsuccessful end. StartAssistant then has a single failure exit. Before the searches, right after the "Default parameters will…" popup, it calls GetPanelValues and keeps a copy of WorkingSet().ParameterRecord. On failure it writes that copy back into the working set, calls SetPanelValues and InitPanelCtrlAttr so the panels show it, and sends it with SendPara.

If that send succeeds, the ordinary cancel message becomes true and can stay. If it fails, for example because the link is down or the sensor still rejects blocks, the cancel text would be a lie. In that case I show a separate "ATTENTION!" popup instead. It says the former parameters could not be sent back, that the panels show them, and that the user should send them with SEND. Either way exactly one ending message appears.

On edge cases, the panel values taken at the start are only "the set in force" if they match the sensor. In the tests I make sure of that by running SendPara with known values first. The fault cases have to start only once the search starts, not during that setup send. For that, a popup watcher issues the fault command when the "Default parameters will" popup appears. After an unsuccessful end LinkOk may be 0. The check therefore clears the fault and sets LinkOk back before GetPara reads the sensor.

The Search fixture test for a dark target now has to expect one more block, 8 plus 98 plus 1. The 99-integral block becomes the second to last, and the last block equals the starting set. I also want the new Assistant test to cover three endings: CANCEL at the second prompt, a lost frame ("fault 8 datacrc"), and a sensor that takes no parameters ("fault 1 status 1 0"). For each it should check the final popup's title and text, that exactly one ending message appears, and that both the panels and the sensor, compared through EncodeParaBlock bytes, equal the start. That needs params/rules.h.

While I am in these tests I want to pin down two more properties of the search, and I still need to check that the search code meets them. First, the bisection has to take the largest value over both the calibrated and the raw channels. So FrameReading and Answer get separate calibrated and raw values, with cases where only one side reads 3000 and the search still lowers. Second, every measurement has to follow the last parameter send by the settling pause of 0.5 s as the sensor's own clock logs it. I will parse the simulator log with sscanf, which needs cstdio, for order=1 and order=8 lines. Each frame must come at least 0.45 s after the last send, and there must be at least two frames.